The printer paper window cannot fit beside the dialog on small panels such as a 7-inch 800x480 screen. Today it always shows the paper and the conditions/commands column side by side in a splitter. The paper keeps a fixed minimum width, and the toggles sit three to a row. The window therefore needs more width than the screen leaves next to the dialog. On small screens the window should switch to a compact form that fits, with every control still reachable. Its controls should be large enough to touch comfortably. The command trace should read well in the window.

Right now the constructor builds two column widgets as locals: the paper column, with the scroll area and its tools, and the side column, with the condition group, the trace, the folder and the last receipt. It puts both straight into a horizontal splitter. The scroll area's minimum width is 384 plus the scroll bar's hint plus twice the frame width. The condition checkboxes go into a grid at three per row. All of this is decided once, so the window's minimum size hint is fixed. On an 800-pixel-wide panel, with the dialog taking its share, that hint is too wide. Nothing in the widget can change its layout to fit.

I want a narrow mode the placement code can switch on. In it, the two columns become tabs of a tab widget. The toggles go two to a row. The window edges shrink to a small margin. The paper's minimum drops to three quarters of its normal width, so it scrolls sideways a few pixels rather than forcing the window wider.

I could build two complete widget trees, or reparent every control one by one, but neither is needed. The two column widgets just need to be kept as members and moved between the splitter and the tabs. Adding a widget to a splitter or a tab widget takes it from its current parent, so moving them is cheap. After a move I call show() on both columns, because a reparented widget starts hidden. The splitter's stretch factors have to be set again each time the columns go back into it. I also keep the scroll area's full minimum width in a member, so wide mode can restore it.

The toggle grid needs its own routine. It removes every checkbox from the grid and adds them back at the current count per row. The constructor calls it too, so the initial layout and later switches share one path. The edge cases are about timing. The placement code asks for minimumSizeHint right after each switch and compares it against the screen. So I call updateGeometry on the condition group and the side column, invalidate the top-level layout and activate it right away. Otherwise the hint would still describe the previous layout. SetNarrow returns early when nothing changes. To build the wide layout the first time through the same code, the constructor sets the flag to narrow and then calls SetNarrow(false).

Touch needs bigger targets. The checkboxes and the tab bar use the touch-sized classes from the touch-targets header. A SetTouchTarget method applies a minimum height to the zoom checkbox, the save and clear buttons and every toggle, and passes the value on to the tabs. For tests and callers, I expose Tabs() and TabOf(), which gives the tab holding a widget in narrow mode and -1 when wide. AppendTrace now runs each line through TraceLineForWindow before appending. It still does nothing for an empty list.

The test should set a 37-pixel touch target and switch to narrow. It checks that the minimum size hint fits next to a 387x440 dialog on an 800x480 panel. It checks that the paper area is in tab 0 and the last toggle and the trace are in tab 1, and that the last toggle has at least the touch height. It then switches back to wide. There, TabOf returns -1, the splitter has two children and holds the trace again, and the minimum width is larger than the narrow one. Wide labels that mix Chinese and English make the toggle width a realistic test.